The command-line tool can talk to the I2C module only by sending a command and waiting for its reply. Nothing lets a user watch the frames the module sends unprompted, such as interrupt, reset and power-up reports. When a script misbehaves, the user also has no way to see the frames actually exchanged. Two things are wanted. The first is a `monitor` command that prints those unsolicited reports until Ctrl-C, each line after the time of day, decoded by default or as raw frames with `--raw`. The second is a `-v`/`--verbose` option on every command that talks to the module, printing the frames sent and received on standard error.

Today every command form in kCommandForms has a talksToModule flag, and that flag controls two options together: --port and --timeout. The `waits` string exists only to fill in the help text with the default timeout. usageLine appends " --port PORT [--timeout SECONDS]" to any form that talks to the module, and parseCommandLine registers port and timeout under the same condition. A monitor is the first command that talks to the module but never waits for an answer. It runs until Ctrl-C, so accepting a --timeout there would be misleading.

I'll split the coupling instead of adding a special case for monitor's timeout. `waits` becomes the signal: an empty value means the command has no timeout. usageLine then adds the timeout clause only when waits is non-empty. parseCommandLine registers the timeout option under the same condition, and it reads the value only under that condition too, so a form without waits never touches it. The help text in commandUsage prints the --timeout paragraph only then. Every existing module command already has a waits string, so their usage lines should not change. I still need to check that none of them has an empty one. The new kCommandForms entry for monitor has no arguments, talks to the module, does not compile, and leaves waits empty. The array grows from 8 to 9 entries.

--verbose belongs to talksToModule, alongside --port, and the comment on that field should say so. --raw applies only to monitor. I'll key it on form->name == "monitor" in four places: the usage line, the option registration, the setting of line.raw and the help. A dedicated flag field would be more general, but only one command uses it, and the other flags would have to be carried through every entry. Because the parser registers the option only for monitor, `ping --raw` fails as an unknown option, which is what the user should see. Likewise, `monitor --timeout 1` is reported as an unknown option rather than silently accepted. In parseCommandLine I set line.verbose and line.raw after the early return for forms that don't talk to the module. CommandLine therefore needs verbose and raw fields, and I still need to look at where it is declared.

The help lines come in a fixed order: --port, --timeout when present, --raw for monitor, and -v/--verbose for module commands, followed by the existing --quiet. The verbose line says the frames go to standard error after the time of day, which matches what the session will print.

Elsewhere, Connection has to pass line.verbose to the session. A monitorCommand then installs an onFrame callback that strips a trailing carriage return. In raw mode it prints the frame as received. Otherwise it decodes the frame and prints each non-empty line with a timestamp, flushing after each frame so that a pipe shows output live. The command loops until the session is stopped or the port is lost. Dispatch to the new command also has to be wired up. The session itself needs setVerbose and setKeepView, which I have yet to check.

The tests should pin down the parser edges. `monitor --timeout` must be reported as an unknown option, and so must `ping --raw`. `monitor --help` must print exactly "Usage: i2cscript monitor --port PORT [--raw]". The top-level help must list monitor, and the existing control and scan usage lines must stay as they are. Against the simulator, monitor must print timestamped decoded or raw lines for interrupts and a reset, leave out its own greeting, and exit with 128+SIGINT after Ctrl-C. `run -v` must show the timestamped "> " and "< " frames on stderr while stdout stays the same.